Screens that leave on a fade each carry their own copy of the same exit logic. Each keeps its own "already leaving" flag, decides for itself whether music stops and when, and reads raw key codes such as 13, 27 and 32. The short clip screen is one of them. These copies can drift apart, and a screen can easily end up switching twice when a timer and a skip land in the same step. Screen exits should behave the same way everywhere. The short clip screen should keep switching exactly once and still stop its music before fading.

Right now ShortClipState::leave guards itself with _bLeaving and a null check on _blind. It stops the music, then fades the blind. In the fade callback it locks a weak self, moves _nextState out, nulls it and calls gx::GxG::switchState. update() checks _bLeaving and polls gx::GxG::keys for codes 13, 27 and 32 with JUST_PRESSED. The gallery, picture page and end roll screens all hand-roll the same pattern with their own flags and magic numbers. That duplication is the real problem. Each one has to remember the once-only rule and the music rule by itself.

I'm moving this screen onto the shared exit helper the other screens are adopting. The _exit member's leave() takes the blind, the fade length, a callback that returns the next state or nullptr, the sound player and a music policy. taken() replaces _bLeaving in update(). The callback now only produces the state. I use std::exchange(me->_nextState, nullptr) so the handoff still empties the member in one step, and I return nullptr when the screen is already gone. Passing ScreenFlow::Music::StopFirst is meant to keep the old order, with music stopped before the fade starts. I need to confirm the helper really does that. The key polling moves to KeyInput::justPressed with the GxKey::ENTER, ESCAPE and SPACE names. That needs <utility> and the KeyInput header. _bLeaving can go from the header if nothing else uses it.

One edge case stays: with no _blind, leave() still returns without doing anything. Tests should check three things. A timer finish and a skip in the same step produce exactly one switch. A second skip during the fade does nothing. Music stops at the start of the fade, not at the end. Destroying the screen mid-fade should lead to no switch at all.